Form files need to check property keys against a control's class, but today a class's property table can only be reached through a live instance, and whether a class can hold child controls isn't known at class level either. The library should expose both per class.

Today TolvaneLabel, like the other controls, only offers its property table through the const member Properties(). To learn which keys a class accepts, something has to construct an instance first. Building a throwaway control through ClassInfo::create just to read its keys needs a Surface and may have side effects, so I won't do that. I'm turning the table into a static PropertyTable() and having ClassInfo carry a callable that returns it, plus a container flag. The flag replaces the per-instance IsContainer override that TestBox currently uses. The header probably still needs Properties() to forward to PropertyTable(), and that wants a look. Every hand-written ClassInfo also repeats the "_" and "__" interface names and the factory lambda, so one template helper will fill all of that in from the name.

The label is not a container, so it takes the default false. The panel and ProbeControl pass true. Every control registered with the library has to gain a static PropertyTable(), or the helper won't compile for it, which is a useful check in itself. A test should pin down that the class-level table for TolvaneLabel matches what an instance's Properties() returns. It should also check that the interface names are still "_TolvaneLabel" and "__TolvaneLabel", that the design size is kept, and that container is false for the label and true for the panel.